The pricing screen's title "Precificação Produtos" is written out separately in several places: the screen's window title, the caption given to the Qt user interface, and the title of the warehouse-not-found message. It needs one shared definition so the places cannot drift apart. The screen's text constants should also follow the project's k-prefix naming.

Today the screen constructor sets its window title from tituloPrecificacao. PricingModule::startUserInterface passes a literal "Precificação Produtos" to installQtUserInterface. ReferenceSelection keeps its own file-local kScreenCaption with the same text for the warehouse-not-found message. These three are copies of the same caption. If one is edited, the message title or the UI caption quietly stops matching the window. The screen's text constants (textoNenhum, textoAguarde, textoAlmoxarifadoNaoEncontrado, and so on) also have no k prefix, unlike kTituloAtencao next to them.

I'll keep the caption in one shared pricing header as pricing::kTituloPrecificacao. The module and the reference selection include it, and the local kScreenCaption and the literal both go. I'm not adding one more local constant, because that would only create another copy. At the same time I'm renaming every texto* constant to the kTexto* form. That touches the screen, the reference selection and the tests that compare against these strings. The tests for lblTabelaPreco showing "<Nenhum>" and the leaving prompts should still pass unchanged in behaviour. This is a pure rename, and no text changes.